A post walks every supplier's marks. Today those marks sit in a per-shard hash map, and each entry carries its full list rules with word filters even when the supplier has none. That makes the walk chase scattered memory. Posting should get cheaper, with no change in what gets listed.

Each Shard holds an unordered_map from supplier to SupplierMarks. Every post iterates all shards through each(), so it hops between hash nodes. Each SupplierMarks also embeds a whole ListRules, WordFilter included, plus a separate heap vector for listed ids. My plan is to store the marks contiguously in a vector per shard, with a parallel ids vector and an index map for lookups by supplier. That keeps the walk sequential and the point lookups in find, settle, traced and forget quick. Erasing swaps the last entry into the hole and fixes its index. This works inside each() because erase_at leaves i unchanged, so the moved-in entry gets visited next.

In SupplierMarks I keep only Reach, the rules that need no texts, inline. The word filter and the listed ids go together behind one pointer, so unfiltered suppliers stay small. Tests should erase the middle, last and only entry during each(), overwrite an existing supplier through put, and check that filtered suppliers still list the same requests as before.